When the processor grid opens in the run wizard, the wizard window grows toward the screen's full height and moves up over the menu bar. When the grid closes, the window shrinks and goes back. The window should stay where it stood and keep its size, below the menu bar, while the grid is open.

The grid should fit in the room the wizard already has. It should show all its rows when they are few. Otherwise it should show as many whole rows as that room holds, never fewer than three, and never cut the last visible row.

Today the wizard makes room for its open grid by growing. The window-placement code has a keepWithinScreen routine. It activates the layout at once to learn the new size, then resizes and moves the window, counting a frame allowance. This is why the wizard climbs over the menu bar, and why closing the grid has to hand the height back. The current screen test accepts it: it passes when every row is whole, or when one more row would push the window past the screen. I want the grid to size itself to the room it has instead. That room is a whole number of rows, at least three, and it fits the screen together with the window. The window then never changes size for the grid, and the growing routine can go.

One thing has to change in centreOnScreen. A window never sized takes its adjustSize size, which is at most two thirds of the screen, and that can fall short of the minimum size hint. Placed at that smaller size, the layout would later grow it past the screen's lower edge. So I expand it to its minimum before working out the position.

The tests should pin this down. The count of whole rows must equal the smaller of rowCount and rowsInSight. When the grid has more rows than it shows, the viewport height must be exactly rowsInSight times the row height, so no row is cut. The window plus frame allowance must stay within the available height. The tool-window test should check that the frame with the grid open equals the frame before, and that it lies below the menu bar. The Escape test's message changes too: the window should never have resized, not have given height back.